The task list's cell painting takes its colours from the wrong place. Skin colours that are system colours, such as the select bar, overdue, done-task and grid-line colours, and the default text colour, all come from the application-wide palette. They do not come from the list widget's own palette. So when the list carries a different palette from the application, for example a skin's generic look, its cells show colours that don't match it. All cell colours should follow the list's palette.

In StringGrid1DrawCell the default text colour today comes from QGuiApplication::palette(). The skin colours (SellectBarColor, OverdueColor, DoneTaskColor, GridLineColor) go through the one-argument SkinColorToQColor, which probably resolves system colour values against the application palette too. So anything set on StringGrid1's palette is ignored while painting cells. A list styled by the skin's generic look then draws text and lines in colours from a different palette than the one it sits in.

I'll take a reference to StringGrid1->palette() once at the top of the paint path. I'll read QPalette::Text from it for the default text, and route every skin colour through SkinColorToQColor with that palette and a Qt::black fallback. A small local lambda keeps the four call sites short. The background_ member stays as it is. The include of QGuiApplication is then unused and can go. This relies on SkinColorToQColor having an overload that takes a palette and a fallback. If it doesn't exist yet it has to be added next to the current one, and I need to check what the fallback does for values it can't resolve.

The lambda must be visible at the grid-line code later in the same function. It is, because it is declared before the early returns that follow it. The order of the overdue and done overrides doesn't change, so done still wins. A test should set a custom palette on the list, different from the application palette, and check that a plain task's text, and any skin colour given as a system colour, resolve to that palette's colours.